The duplicates quality tool is meant to test, among other variants, a GIF copy of each photograph. Qt cannot write GIF, so that variant is never created and the GIF kind silently drops out of the recall figures. Please make the tool produce a real GIF variant (reduced to 256 colours), so that duplicate detection is measured against palette-reduced images too. Also mention in the usage comment a suitable photo set, such as Debian's mate-backgrounds photographs.

MakeVariants saves each photograph as several derived files: a low-quality JPEG, a PNG, a BMP, a brightened copy, a 3% crop, and a GIF through QImage::save with "GIF". Qt has no GIF writer, so that last save fails and returns false, which nobody checks. The "-gif.gif" file never exists. Recall for that kind then either reports nothing or measures nothing, and it is easy to miss. Our own image library, CVelvix from image/velvix.h, can write GIF and reduces to 256 colours, which is exactly the degradation worth testing. Writing a Qt GIF plugin or pulling in another encoder would be heavier than reusing what the project already ships.

CVelvix works from file paths rather than from a QImage. The simplest route is to read back the "-png.png" that was just saved, which is lossless and so the same pixels, and save it under the GIF name. I pass paths through QFile::encodeName so non-ASCII folders still work. I save only when ReadImage returns 1, so a failed read leaves no broken file. I should check that SaveImage picks its format from the ".gif" extension. A quick check should confirm that a "-gif.gif" file exists after MakeVariants runs and that the GIF kind shows up with a nonzero count in the report.